Measuring ink extent is slower than it should be. When the drawing context measures instead of drawing, path fills, user-path fills and frame strokes still go through the painter, setting its transform, pen, brush and fill rule, only so the measuring device can record a rectangle. Those painter state changes cost more than most measures do. Measuring should record the same extents as it does now, with the same handling of cosmetic pens, miter joins and unbounded shapes, but without changing painter state. Filling the current path while measuring should also stop touching the path's fill rule.

In `fillCurrentPath` the `ink_` checks only skip the `PathDetail::fill` and `PathDetail::fillDirect` fast paths. A measure then falls through to the general route: it sets the fill rule on `path_`, which the comment warns copies a shared path, and then fills through the painter. `fillUserPath` does the same: it sets the painter's transform to `local * state_.transform`, clears the pen and fills. `strokeFramePath` calls `painter_.strokePath` while measuring. Each of these reaches the measuring paint engine, and its `addShape` turns the box and the current pen and brush into a device rectangle. The result is right, but getting there costs painter state changes.

I want the measuring device to take a box and a transform directly, through one fill entry and one stroke entry. The engine's `addShape` will then call those same entries, so both routes share one piece of arithmetic. That arithmetic is the non-finite check that marks the extent unbounded, the cosmetic pen growth in device pixels (larger for miter joins), and `strokeReach` for other pens. I prefer this to copying that math into the drawing context, where the two copies could drift apart. The callers pass `controlPointRect()`, which encloses the whole path whatever the fill rule is, so the rule can be ignored. For the current path I pick `path_` with `pathTransform_` or `devicePath()` with an identity transform, matching the drawing branches. The frame stroke uses `painter_.transform()`. `Graphics::fillQuad` should take the same shortcut.

A test should compare measured extents before and after for three cases: user-space and device-space current-path fills, user-path fills with a local transform, and dashed and solid frame strokes using cosmetic, miter-joined and ordinary pens. It should also cover a non-finite box becoming unbounded, and check that measuring leaves `path_`'s fill rule unchanged.